The table panel tests against the private server have grown past what they need to guard. The schema import test checks nearly every default on eleven columns, on the order table and on grid cells, so many checks repeat one another. This file also carries a test for tables from another database and an Update project test, and the shared test kit keeps a scratch-database helper only for that last test. I want a shorter suite: one column per kind of import fault, only the grid checks that matter, no Update project coverage here, and no unused helper.

Today the SchemaImport test walks an array of eleven columns across products, order, order_item and audit_log. For each one it checks the SQL type, caption, key and list flags, the insert, update and detail flags, input, filter and view types, UseHint, the item list, iLElementFromDb and, where there are items, iLSource. Before that it checks the order table's caption, its five rights and SendMail. After selecting order_item it reads five grid cells: two row numbers, a type string, a boolean column and a filter cell. Most of this repeats itself. The same defaults are checked over and over on columns that can only fail in the same way.

I want each row to stand for one fault class and nothing more. The fifth column, released, marks where listing stops. updated_at is the first column past that edge. status is an enum with a quoted value. colours is a set. order_item.product_id belongs to a composite key. order.key uses a reserved word as both table and column name. That leaves six rows. products.id, city_id, order_item.order_id, quantity and audit_log.logged_at add no new class, so they go, and I will write a short comment above the array saying what each row stands for. The Type and Filter members go as well. In every old row the filter is "Interval" exactly when List is true and "No" otherwise, so the expected filter can be worked out from List. I will fold key, list, filter and input into one tuple comparison, so a failure prints all four values together. The item list and the iLSource check for rows with items stay as they are. The ASSERT_NE on the found input also stays, because a missing column must still stop the loop body. The lookup can go inline in the loop, so the local table reference is no longer needed.

The per-column checks on caption, view type, UseHint and iLElementFromDb, and the order table's rights and SendMail, test one constant per field. They cannot tell one column type from another, so I drop them from this test. Whether some other test still pins those defaults needs a look before I call that coverage gone. In the grid I keep only the two row-number cells, 6 and 8, which show that order_item's rows line up. The type, boolean and filter cells say again what the model checks already say.

ProjectTablesShowUnderTheirOwnDatabases and UpdateProjectReshowsTheCurrentTableWithItsNewColumns both leave this file. The first adds a hand-built table under another database name. The second needs its own scratch database, ALTER and DROP statements, and the ToolButton3Click path with its "Project was updated!" message. That is more than a table panel test should carry. The opening file comment will stop mentioning Update project.

Once the Update project test is gone, TScratchDatabase has no user here. I will remove its declaration and definitions from the test kit, along with the model/DBManager.h include that it needed. I still have to grep for other users of TScratchDatabase, and check that nothing left in the kit header uses TDBManager without that include. Texts, FocusOn and the other helpers stay.

What the slimmer test must still pin down: the project shows six tables, audit_log is shown with its column count, each of the six representative columns has the right key, list, filter and input values and the right item list, order_item's grid shows 6 and 8 in its first cells, and adding an existing table again changes nothing. The AddAndRemove test stays as it is.